When a batch run saves camera settings to a folder chosen with --settings-dir and is then killed, recovery refuses to send the saved file back. It only accepts files under the default settings folder. Recovery should accept the folder the interrupted run actually used, without the user having to name it again.

ReadJournal parses the header record into JournalContents (time, mode, retain, backup) and each camera record into a JournalCamera with its saved settingsPath, size and CRC. Nothing records which settings folder the run used. Restore checks the path with InsideSettingsFolder, and that check only ever compares against ConfigBackup::BackupRoot(). A file saved under a --settings-dir folder therefore comes back as FileNotOurs. The fix is to read a "settings" field from the header into contents.settingsFolder and copy it onto every camera as it is parsed. That way Restore has it on the JournalCamera it already receives, and its signature does not change. Journals that do not name a folder leave the field empty.

Restore then tries the run's folder first and falls back to today's root. InsideSettingsFolder takes the folder as an argument, treats empty as the default root, and rejects anything relative or that resolves to "/", so a journal cannot widen the check. Whatever writes the header also needs a look, so that it emits the field. The killed-batch test should pin three things. The saved path should sit under the chosen folder. contents.settingsFolder should equal that folder. The folder should be mode 0700. Recovery should then succeed without being given --settings-dir.